The audio output no longer reports only when a clip starts. It now reports where a clip is heard, and it reports again whenever the device's clock moves under a clip that is already playing. The voice reader also no longer waits a fixed time for a half verse that is not ready. The latency and marks benchmark still uses the old start report, its field and its handler, and the removed wait, so it does not build. It should measure against the heard report and count each clip once, so its lateness and marks figures stay comparable.

Today the benchmark is built on `AudioOutput::ClipStart`. `measureStarts` installs a handler with `setClipStartedHandler` and pushes every report into `starts` until it holds `LatenessClips`. It then checks that `starts[k].clip` matches `asked[k]` in order. `playQuestion` keeps the latest report in `voice` and places each character's sound at `voice->streamMs` plus that character's time. Its paint budget includes `VoiceReader::ReadyWaitMs`. The header comments name `ClipStart::latenessMs()` and `ClipStart::streamMs`.

The output's interface is changing. The report type becomes `ClipHeard`, its position on the timeline is `heardMs`, and the setter is `setClipHeardHandler`. A report now has a `fromMs`: zero when the clip begins, and otherwise the sample from which a new placement holds after the device's position moved under the clip. The unit test of the scheduled stream makes this concrete. A 40 ms stall yields a second report, at 20 ms into the clip, heard 40 ms later. A 2 ms wander yields no new report. Separately, `VoiceReader` drops `ReadyWaitMs`. Its `timing()` no longer blocks for a late verse, because readiness is now asked for and waited on through the reader. Every use of the old names here has to follow, or the benchmark will not compile.

Most of this is renaming: the type throughout, `streamMs` to `heardMs` in the character placement, the end-of-reading wait, and the `placed` and `handedAfterPlaced` figures. The header comments should say "heard" where they said "stream". One change carries weight: `measureStarts` must ignore any report whose `fromMs` is not zero. Without that, a single stall on the device-less output would add an extra entry. That entry would count toward `LatenessClips`, shift every later index, and make the order check against `asked` fail with a misleading message. It would also feed a move's lateness into the lateness percentile as if it were a start. Filtering keeps one entry per clip, which is what lateness means here. I could instead stop asking for move reports, but the output reports through one handler, and the benchmark should measure the real reporting path.

The budget simply loses the `ReadyWaitMs` term and becomes `LeadMs` plus the verse's length plus 5000 ms. Since the reader no longer holds the thread waiting for a verse, there is no fixed wait to allow for. A verse that is too late is now silenced past the reader's late-play limit instead. If the voice never begins, the existing "the voice never began" failure still reports that.

Edge cases: reports with `fromMs` zero still arrive in play order. The order check stays meaningful, and a mismatch still points at a real mix-up. Jitter below the output's threshold produces no extra report, so the common case is unchanged. In the live game, the reader now installs its own heard handler on open. The benchmark's `setClipHeardHandler` in `playQuestion` replaces it for the question and clears it afterwards, as before. I should probably check that this does not starve the reader's own bookkeeping of heard reports during a question.

As for tests, the placement rules are pinned by the new stream test: on time, handed late, stalled under the clip, and jitter. For the benchmark, I want it to build and run through, with `measureStarts` collecting exactly `LatenessClips` first-sample reports in the order they were asked. Character errors should then be computed from `heardMs`, and the paint wait should be sized without the removed ready wait.